The near-field command test sets up its dipole by hand. It writes each Model field directly: wave number, impedance scale, radius limits, wire direction, pulse connections and point coordinates, all with hard-coded constants such as an approximate pi and a rounded wavelength. This duplicates geometry logic that the real model-building path already has, and it can drift from what the analyzer computes. The fixture should build the same 3-segment, 100 MHz dipole from a short geometry description through shared test support, so it matches the real model setup and is easy to read.

Right now `make_dipole` fills a Model field by field. It sets the wave number from a literal 3.14159265 and a wavelength of 2.99792458. It sets the impedance scale, small-radius limit and difference step as multiples of that wavelength, then the Wire record with dir_z, segment length 0.5, first and last pulse, and a junction tag of {0, -1, -1}. It also sets the pulse wire and connection entries, plus points 1 to 4 spaced 0.5 apart from z = -0.75. Every one of these values is a hand-copied guess at what the real geometry code produces. If a convention changes, such as a sign in junction_tag or how the difference step is derived, this fixture silently tests a model the program could never build.

I want the fixture to describe only the physics: frequency 100, one environment, and one wire of 3 segments from (0,0,-0.75) to (0,0,0.75) with radius 0.001. A builder in shared test support, which I'll put in a model_builder header, then produces the Model through the same routines the commands use, with `constants_` passed in for the wavelength-related values. Other test files probably carry similar hand-built models and can move to it later. After building, I still set solution_state to currents_valid myself, because the builder produces only geometry and the test seeds currents directly into `solution_`.

The thing to check is that the built model keeps the layout the rest of the test depends on: pulses 1 and 2 centred on points 2 and 3, with both ends free. Otherwise the seeded current_re and current_im values for pulses 1 and 2, and the expected near-field numbers, no longer line up. I'll keep that description as a comment in SetUp. If any expected values shift slightly because the constants are now computed rather than rounded, I'll check each shift before accepting the new values.